When a thrown grenade hurts or kills something, damage callbacks and obituaries report the wrong weapon. They fall back to whatever the grenade entity's own weapon key says instead of the grenade that was thrown. The grenade's actual weapon name should be reported, the same way rockets are, so kill credit and scripts see the correct weapon.

Today damageWeapon takes the inflictor, or the attacker if there is no inflictor. It asks whether that source is a rocket and returns the rocket record's weapon. Otherwise it reads the entity's kWeapon key through weaponText. There is already a comment reserving the slot before rockets for grenades. Now that grenades keep their own state in CombatState (the grenades map keyed by entity number, run in World::runEntity, pruned with missiles), the lookup can use grenadeStateOf. I check it before the rocket lookup, as that comment asks, and return grenade->weapon. I also replace the comment with one about turrets coming next. This needs an include of the grenades header.

Checking grenades first matters only if an entity could somehow be both. runEntity treats grenade and rocket as exclusive, so the order mostly follows the plan rather than any conflict. Once a grenade is pruned its state is gone, and the fallback to the key applies again. A test should throw a grenade, let it damage a target, and assert that the reported weapon is the grenade's weapon name. Rocket damage and plain hits should keep their current results.